Loading a track list that is larger than the buffer, or has a line longer than an entry can hold, silently drops or shortens entries. The next save then overwrites the file and those tracks are lost for good. A directory given as the list name is also passed over without a word. I want a truncated load to say which entries were cut or left out and to keep them whole in the file when the list is saved. A non-file list name should be reported. A save that fails partway, as on a full disk, must leave the old list and no stray temporary file behind.

Today GetList reads up to kListTextBytes of the file into s->text and builds the table from it. When the file is bigger it prints "List file is too large. N bytes not loaded" and stops there. A line longer than an entry is loaded cut short: the big.txt case shows a 127-character entry of 'w'. Nothing records that the table no longer matches the file. WriteList then rewrites the whole file from the table alone, so whatever was cut or skipped is gone after the first save. The load is read-only, but the loss happens on the write that follows, and the user had no warning.

The fix needs GetList to remember where the list came from and what it could not hold, and WriteList to use that knowledge. I plan to pass a small origin record to both calls, filled by GetList and read by WriteList. I could instead keep a global, or re-read and diff the file at save time. A record owned by the caller keeps the two calls paired without hidden state, and the test fixture can zero it and pass &s->origin like the other buffers. On load, GetList gains two more lines of output: "Track list entries cut to fit, kept whole in <name>: N" and "Track list entries not loaded, kept in <name>: N". From the fixtures the number looks like the first affected line: 2 and 3 for big.txt, 1 for cut.txt. I still need to settle that and keep it consistent. A file that loads whole must print neither line.

The directory case currently falls through to "Creating a new list: adir" as if the file were missing. It should first print "Cannot read adir: not a regular file" and then behave as before. The table stays untouched, and the return value stays 1 like a missing file. A truly absent file keeps its old single message.

Saving goes through a temporary file and a rename. The old failure test blocked the fixed name l.txt.tmp with a directory. That no longer fits once the temporary name is made unique, which is probably why the fault-injection library now covers mkostemp and rename as well. The realistic failure is a write that runs out of space. I will simulate it with withFileSizeLimit(64) and a table holding a 100-byte name, so the write cannot finish. In that case WriteList must still print "Unable to open l.txt" and return 0. It must delete its temporary file and leave l.txt holding "old.wav\n". When the list name is itself a directory, WriteList should refuse before creating any temporary file. Creating one and cleaning up after the rename fails is not enough.

For edge cases, when the origin says entries were held back, the save has to merge them. Cut entries are written from the file's full line, and unloaded ones are carried over from beyond the loaded part. It must not write the shortened copy. If the list name changed since load, or the origin is zeroed, WriteList should write the table alone as it does now. The settings reader's CR handling is a separate fix, though it matters here too, since a list name ending in "\r" would never be found.

The tests should pin down the exact printed text for big.txt, cut.txt and the directory load. They should check that the loaded entries are unchanged. For failed saves they should check the old contents survive, the table is intact, and listDir(".") shows only l.txt. For the directory target, the directory and its inside file must remain. A further test should round-trip an oversized list through load and save and confirm the file still holds every original line.